Large parts of an imported ZIP package, such as a big worksheet, are inflated and parsed on the same thread that handles the XML events. On big files that is slow. We want a large part to be inflated and parsed ahead on a thread of its own, while the handler still sees exactly the same calls on its own thread. The archive's bounds on inflated bytes must still hold across parts read this way.

Today ZipArchive opens a single libzip archive over the caller's bytes in its constructor and keeps only its size in archive_bytes_. Every ZipEntrySource reads through that one archive, and count_inflated adds each part's bytes to a plain uint64_t inflated_total_. libzip archives must not be shared between threads. So a part that inflates on a reader thread needs an archive of its own over the same bytes, and the total it adds to must be safe to touch from that thread.

I will keep the span itself in bytes_ and move the opening code into an open_zip helper, so the constructor and take_own use the same code. Opening an archive reads the whole central directory, so a fresh one for every large part would waste work. Instead, finished ones go back through give_back_own into spare_own_ and are used again, and the destructor discards them. Both of these run on the thread that opens parts, so the vector needs no lock. Only inflated_total_ becomes a std::atomic. ZipEntrySource carries the own archive and the expected size, so the reader can decide whether to read ahead. Tests should run each XML reader case both here and ahead, and check that faults, event order and limits stay the same either way.